When a database server sends notices or warnings alongside its results, as PostgreSQL does, the command-line tool shows the user nothing. These messages can hold useful information. They should appear on standard error, tagged with the server type, escaped for the terminal like our other messages, and with any passwords masked.

Separately, some commands need to accept their last argument any number of times. Today the parser rejects the extras, and the usage text gives no sign that repetition is allowed.

The dralvo layer now has a server-notice seam, `SetServerNoticeHandler`. With no handler installed, nothing is printed, so the command side has to install one. I'm adding a small `TellServerNotices` here, meant to be called once at start. It writes "server: message" to std::cerr and runs the message through `dralvo::MaskPasswords` and then `ForTerminal`. That matches how other command output is now being escaped. I'm masking before escaping so the mask sees the server's text as it was sent. The server name isn't escaped, because it names the server's type rather than carrying server-supplied text. Where this gets called at startup, and that the PostgreSQL backend actually calls `ServerNotice`, both still need a look.

For repeated operands, `TArgsParser` currently throws "Unexpected argument" as soon as there are more operands than `command.Operands` declares. I'm checking whether the last declared operand has `Repeated` set, and skipping that error when it does. Checking only the last one keeps the rule "only the last operand repeats" without having to validate declarations. An empty operand list has to be guarded before calling `back()`. The missing-required check stays as it is, so a non-optional repeated operand still needs at least one value. Callers read the extra values through the new `Operands()` accessor.

`UsageOf` should add "..." after a repeated operand, after the optional brackets, as in "[NAME]...". Tests should cover:
- extra operands accepted only when the last operand is repeated;
- the usage string for repeated operands;
- a notice containing a password and control characters coming out masked and escaped.